When a recording session is killed before its first exchange, the gzip trace it leaves behind is not a whole file. The same goes for a trace file that is simply empty. Neither reads back as a complete stream, and sealing such a file should still turn it into a valid, empty trace. A trace that is damaged rather than cut short, such as one with a wrong check sum, must be refused with a clear error and left byte for byte as it was, so no evidence is overwritten.

After `open`, a `GzTrace` file already holds the start of a gzip stream. If I copy it at that point, `gunzip` gives back no text and reports the stream as not whole. A zero-byte file reports the same. Both are what a killed session can leave, so `repairGzip` has to treat them as cut short and seal them into a whole empty gzip file, returning true to say it changed something. How it handles a stream with no data block yet still needs a look, and so does how it tells a missing tail from a bad one.

Two other ways are open: reject these files, or delete them. Rejecting would make an ordinary crash look like damage. Deleting would lose the record that a session was started. An empty but whole trace says what happened. The boundary matters, though. A stream that ends properly but whose CRC does not match is corrupt, not short. For that case the seal must fail with an error that says the file is left as it is, and it must not write anything.

The test copies the live trace right after `open` and also writes an empty file. For each, it checks that the file is not whole before the seal, that the seal reports a repair, and that afterwards the file decompresses to "" and is whole. It then closes the original trace and checks that it is whole too. Next it flips a bit in the first CRC byte of the trailer, at size minus 8. It asserts that the repair fails, that the error holds "it is left as it is", and that the bytes on disk are unchanged.